When an input file can't be read, the error doesn't always say which file. Some paths report only the bare "file not found" text, leaving the user to guess which of several inputs failed. Every such error should name the file, and the name should appear only once.

Today readBytes throws UserError(txt::fileNotFound) with no path. Inside withFile this happens to work: readBytes runs inside the try, so the catch adds the path prefix. Any caller that uses readBytes directly, though, gets a message that names no file. The fix belongs in readBytes itself, so it prefixes the path the same way withFile does. Wrapping each direct caller instead would be easy to forget. I'll still check the other call sites to make sure none of them adds its own prefix.

Once readBytes names the file, withFile would prefix it a second time. So I read the bytes before entering the try, and let the try cover only the loader. Loader errors are still prefixed once. The loader now gets a const QByteArray lvalue instead of a temporary, which any loader taking it by const reference or by value accepts. Tests should check two things. A missing file reached through withFile names the path exactly once. A direct readBytes failure also names it. A loader error should keep its single prefix.